When a discwand's write-protect switch is set and the window lists a leftover under its problems menu, choosing to repair it should not fail silently or seem to work. The user should be asked to confirm the removal as usual, then told plainly that the discwand can't be written to, and the leftover must still be on the stick afterwards. This path needs a test.

The window tests cover listing and choosing, downloading and closing during a copy, but not a repair from the problems menu on a stick whose switch is set. The command-line side already has a "read-only" case for check --repair. I want the window held to a matching rule. My reading is that the `true` passed to `Rig` makes the stick read-only, much as the fixture's "ro" state does on the command line. I still need to check that the window's repair path looks at that state, or reports the failed removal, instead of acting as if it worked.

The test lays down one leftover, ".discshelf-0badf00d.0", and starts the rig. It expects exactly one action in the menu of the `btnProblems` tool button, so it needs the QMenu and QToolButton headers. It queues Yes for the confirmation and Ok for the error, then triggers the action. The box titles must come in order: "Remove it?", then "Couldn't write to discwand". I use QTRY_COMPARE because the error may arrive after the event loop turns. Last, the test checks that the leftover file still exists, which proves that nothing was removed.